When a layout file contains a NUL byte or another control character, the load error quotes the character the XML reader stopped at. That character is invisible, so the message seems to name nothing and the user cannot tell what is wrong with the file. Such a failure should name the character as a NUL byte or by its U+ code, give the line and column where it sits, and say the file is damaged or is not a layout.

Today failXml takes the QXmlStreamReader's errorString and only replaces the message for a premature end of document. The reader's text quotes the character it stopped at, and a NUL or escape prints as nothing. XML allows no control character except tab, LF and CR, so I can name one directly. I do this from the raw bytes rather than asking the reader where it stopped. Reader keeps m_xml, m_source and m_status but not the input bytes, so I keep a const reference to the input bytes as m_bytes. I declare it before m_xml so the member initialisation order matches the constructor. It is a reference, so the caller's QByteArray has to outlive the Reader. That probably holds for the load call, but I should check it. When failXml runs, it scans for the first byte below 0x20 other than tab, LF or CR. The line starts at 1 and goes up at each LF. The column counts UTF-8 lead bytes, so multibyte characters count once. The scan reports the first such byte in the file, which can differ from the exact spot the reader stopped at. Since every one is invalid, that is acceptable. If none is found, the old message stands. I also make failXml return at once if a failure is already recorded, so a first error is not overwritten.

The test puts NUL, 0x01 and 0x1b into the text of a Report element on line 2. It expects status number 321 and a description starting "odd.rpx, line 2, column 38: ". The description must mention "NUL byte" or the padded, uppercase U+ code.